The empty-library placeholder says "<Waiting for an discwand to appear>". The article is wrong: "discwand" begins with a consonant sound, so it should read "a discwand". Users see this text whenever no device is plugged in, so the wording should be correct in the window and in every test that checks for it.

discShelf::buildIsoList shows the placeholder through tr() when detector->drivePath() is empty. The end-to-end test plugWhileRunning compares app.rows() against "/<Waiting for an discwand to appear>" twice: once on startup and once in the qWaitFor after unplug. A helper elsewhere keeps the same text in a placeholder constant. The translations test's "English after German" and "no catalogue" rows also expect the English string. Because the sentence is a tr() source string, changing the UI alone would break every exact-match check. It would also leave any German catalogue entry keyed on the old source text, which still needs a look and probably an update.

I am fixing the wording at the source and updating each literal to match. I could factor the string into one shared constant, but the tests deliberately pin down the visible text, and I want them to stay that way. In this file both comparisons need the new wording. Otherwise the unplug wait would simply run out its 10000 ms timeout and fail.